The world renderer submits every draw it is handed without checking it. If a world range runs past the map's uploaded vertices, a prop or character asks for more indices than its model holds, or the camera, a particle, a body or a joint carries NaN, infinity or an absurdly large value, that draw goes straight to the GPU. There it can hang the frame or read memory nothing wrote. I want each such draw left out before submission, reported once per cause with a clear log line, and the rest of the frame still drawn. The next good frame should look exactly as it would have.

Today the renderer builds its uniforms from the camera view and walks the world ranges, props, bodies, characters and particles, and it submits each of them as given. Nothing compares a range's first vertex and count with what was uploaded. Nothing checks that the per-frame floats are finite. A bad camera eye or a joint matrix with a 1e30 translation reaches the shaders unchanged, and so does a submesh index count larger than its index buffer. On the software rasteriser this means wild reads or frames that take forever. The prop side also uploads its instances with cycling, so whatever lies past the instance count in the buffer the draws read may be memory no frame wrote.

I plan a small frame-guard module with pure checks that the renderer calls before each submit. guard_floats_ok takes a pointer to floats, their count and a bound, and rejects NaN, both infinities and anything past the bound. guard_range_ok(first, count, total) must not wrap: with first 5 and count UINT32_MAX it has to fail, so the sum is computed in a wider type or compared as count <= total - first after checking first <= total. An empty range at the end, (10, 0, 10), is fine, and so is (0, 10, 10). guard_uniforms_ok checks the vertex and fragment uniform blocks. It also checks that the lamp count is a whole number no greater than the lamp capacity: 32 passes, 33 and 2.5 fail. A zeroed grade component is rejected too. The default uniforms must pass.

Each refusal goes through one function that counts the drop per cause in a left_out array and logs a QM-REN line only the first time that cause appears. Codes 30 to 36 cover uniforms, world range, particle, prop indices, body transform, character indices and joints. When the uniforms themselves are bad, nothing of the world can be drawn, so the frame clears its colour target and moves on rather than skipping piecemeal. Refusing a single draw keeps the rest of the frame.

Outside this file, the renderer holds the guard state. The GPU props keep per-model index counts and the number of instances uploaded, and both are cleared when resources are released. The prop draw takes an optional guard pointer and falls back to a local one, and its loop is clamped to draws.size(). draw_ranges stops being const because it records refusals. Snow uniforms are filled before the check so they are covered too.

The renderer test should cover every cause separately. For each cause it sets the bad input and shoots twice, then requires exactly one line with that code and one QM-REN line overall. That proves the once-per-cause behaviour within a case, and that no other guard fires by accident. The cases are a NaN eye, an opaque range with a count three past world_vertex_count, one particle vertex at infinity, body and character submeshes asking for 3000 extra indices, a body at NaN, and a joint with an element at 1e30. Each case's undo restores the model or range it changed.

After all the cases, another NaN-eye frame must log nothing, and left_out for the uniforms cause must be at least 3, which proves repeats are counted but stay quiet. A final good frame must match the stage picture exactly. A separate unit test pins the float and range edges and the lamp-count rules directly.